The install test needs to check a thumbnailer entry as well as the desktop entry. Today the shell quoting and the key-file group reader each live as private copies inside individual test files. One of those copies does not even escape single quotes. The tests should share one correct version of each helper, so new checks reuse them rather than copying again.

Several test files each define a file-local Quote. The CLI and install tests use the full version, which escapes an embedded single quote as '\''. The icotool peer test only wraps the text in quotes, so a path containing a quote would break its command. The install test also has DesktopEntry, which reads key=value pairs from the first group and only accepts "[Desktop Entry]". It gives nothing if the first group is another one, and it stops at the next group. I now also want to read a thumbnailer entry, which would mean writing the same parser a second time with a different header.

So I am moving both helpers into the shared test-support file, next to FileExists, as ShellQuote and ReadKeyFileGroup. ReadKeyFileGroup takes the group name as a parameter, and the header gains the map include and short comments. Every caller then switches over, and the peer test picks up proper escaping at the same time. Behaviour must stay as it is: comments and blank lines are skipped, lines without '=' are ignored, a wrong first group gives an empty map, and parsing stops at the second group. The desktop-entry test covers the main path. A thumbnailer check would show that the group parameter works.